On the AVX2 kernel, the dense path that expands a block four bytes at a time ends as soon as a block has few special bytes. On text where dense and sparse blocks mix, this means a mispredicted branch on almost every block, plus a fallback to the slower per-special-byte loop. The AVX-512 kernel avoids this by continuing while a running average of special bytes stays high. AVX2 should do the same, with identical output. The averaging rule and the group-expansion step should be shared between both kernels rather than kept as separate copies.

Today `expand_quads` does the whole dense job for quad kernels. For each block it calls `B::quad_steps` to fill sixteen steps, then runs its own loop over the groups: `B::put_quad` with the entry offset from the step's low 24 bits, and the output advanced by the length in the high bits. It keeps going only while `B::dense_block` holds for the next block's mask. The AVX-512 kernel does something better. It keeps an unsigned score, four times a running average, that starts at `4 * kKeepAbove`. Each block adds its popcount and the score loses a quarter, and the stretch ends when the score is no longer above `4 * kKeepAbove`. All of that is written inline in one kernel.

I want AVX2 to get the same behaviour. It also needs to set up the steps for up to `kChunk` blocks in one pass and expand them in the next, so the expansion never waits on its own set-up. That means the per-group expansion has to be callable on steps stored earlier, not only from inside `expand_quads`. So I lift the group loop into its own template over B and a range of groups, [From, To), defaulting to all 16. The range lets a kernel split a block's groups if it needs to. I add a pragma to unroll it fully so nothing is lost against the inline loop. `expand_quads` then calls it and stays as the short inputs' dense loop, which still stops at the first block that is not dense. The slack assertion of 32 − 4 bytes moves next to the new function, because that function is what writes past the text.

For the average I add a small template on KeepAbove that holds the score and has a `keep(m)` method, returning false when the average falls to the threshold. AVX-512 uses it in place of its inline arithmetic, and AVX2 uses it in its new dense loop. One subtlety is the first block. It is known to be dense, and it must always pass. The score after it is 3·K plus a popcount greater than kDenseAbove, so this holds only if kDenseAbove ≥ kKeepAbove. The AVX2 side should assert that, as its new static_assert does. The score is unsigned and never negative; integer division by four just decays it.

The 32-byte move choice is currently a constexpr buried inside `copy_fixed`. I hoist it to a namespace-scope `kMoves32`, so other code can branch on it with `if constexpr` instead of repeating the `#ifdef`. The AVX2 kernel probably needs that, though I still have to check where.

Some comments need correcting. The quad table comment still says the group's escaped length sits in the entry's last byte, but the length now travels in the step. The dense-path comment should say what a step is and why the length is not read from the table: a table read would put a load between one store's address and the next. The AVX-512 comment about the score moves onto the shared struct.

For tests, the main thing to pin down is that AVX2 output is byte-identical to the scalar and AVX-512 kernels. That includes inputs that alternate dense and sparse blocks, so stretches end mid-chunk; a stretch that reaches the `blocks` limit exactly; and inputs that end within 28 bytes of the buffer end, to check the slack. `blk` has to land exactly past the last block handled, so the sparse path resumes at the right place. It is also worth a check that AVX-512 still matches what it produced before, now that it runs through the shared struct.